On a small screen a sermon window can open larger than the screen, or land partly off it. An example is 2x scaling on a 1600 by 1000 display, which leaves about 800 by 476 usable below the panel. The user then cannot reach the window's edges or see its status bar. Shrinking it to its minimum should also keep it within that area, with the status bar still inside the window. The window should open sized to the available area, stay on screen when placed off it, and never insist on a minimum larger than the screen allows.

Window sizing currently seems to assume a roomy display. The delivery mode widens the window to keep the reading column plus its gutter, and the tests for it used fixed widths like 1150 and 1050. Nothing caps that against the screen's available geometry. So on a small or heavily scaled screen, the requested size and the minimum size can both exceed the usable area, and the window manager places the window partly off screen. I want placement and minimum sizes to be bounded by the available area, including the frame margins, and not just by the client size.

Testing this against whatever screen the test machine has would be unreliable. The cleaner approach is for the placement code to take an overridable available area. A test can then set an 800 by 476 region at y 24, launch a sermon through the application, and check the resulting window. I also need a way to measure frame margins and the room left for content, so the assertions can compare the framed rectangle against the area. The opposite problem comes up too. Existing tests that rely on a large screen, such as the one where a later launch hands its files to the running application, need a guaranteed big screen, so I give them a helper that provides one. The delivery-width expectations in the content view tests become the smaller of the wanted width and the actual screen width.

In the new test I check three things. The initial size fits within the content room. After moving the window to negative coordinates and showing it, the framed rectangle lies entirely inside the area. After resizing to 300 by 200, which forces the minimum, the frame plus the window still fits, and the content view's bottom edge maps to within the window's height, so the status bar is not pushed out. The edge cases are the negative position and a minimum that would otherwise exceed the area.

The override must be cleared at the end of the test, and the window hidden, so later tests see the real screen again. I need to check whether a scoped guard would be safer than the manual reset, because a failed ASSERT returns early.